A web remote is being added to the desktop program, and it should drive the transmitter the same way the MQTT bridge does: one send queue and one set of assumed unit and group states, not a second copy that drifts. Today the bridge's command handling serves only MQTT. It reports its refusals (transmitter offline, queue full, macro missing, appliance dimmed, panic not set up) straight into its own log, so no other caller can learn what happened to a command. Nothing also tells anyone when the assumed states change. The MQTT side must behave and word its messages exactly as it does now.

Right now `handle` checks `transmitterReady()` itself and then calls `unitCommand` or `runRequest`, and both return void. Every refusal is reported on the spot. An offline transmitter, a missing macro, a dimmed appliance and an unset panic button each go through `report(...)` with an "MQTT: …" sentence. A full queue goes through `refused(1)`, both from `unitCommand` when `commands_.add` fails and from `runLater` when too many runs are waiting. That is fine while MQTT is the only caller. The web remote, though, has to answer each request with what became of it, and with void functions it has no way to find out.

I don't want the web remote to duplicate these rules. A second queue and a second `AssumedStates` would disagree about what the lights are doing. A callback per call would also be clumsy. So I'll make the path return a value: a small result carrying a status (accepted, offline, busy, missing, refused), a `kind` string used as the refusal's sort for the once-per-sort telling, and a bare `message` without the "MQTT: " prefix. A public `submit(Request)` does the transmitter check (timers excepted, as before) and dispatches. `runRequest`, `unitCommand` and `runLater` return the result instead of reporting. `handle` becomes the MQTT adapter. Busy goes to `refused(1)` as before, so the batching in `tellRefusals` is unchanged. Panic refusals get "; <panic topic> ignored" appended, as the old text had. Any other non-accepted result is reported as "MQTT: " plus the message. I'll check each sentence so that it comes out word for word as it did before. A small static `busy()` builds the queue-full result. Its wording matches what `tellRefusals` says, so the web remote gets the same explanation.

One case does change. The `default` branch of `runRequest` used to just break. Now it returns a refusal, "not a command". Through `handle` that would now be reported, where before nothing was said. That is probably unreachable for parsed MQTT requests, but I should check how `handle` screens its targets before this point.

In `runLater` I'll first drop tasks whose `done` flag is set, before the replace-or-count loop. Both the matching and the `MaxWaitingRuns` count look only at unstarted tasks, so this doesn't change which wishes are accepted. It keeps finished tasks from piling up in the list once a second caller is queuing runs. Whether finished tasks were already cleaned up somewhere else needs a look.

The web remote also needs to read and follow state. I'll make `transmitterReady()` public and add read access to `states_` and to a group's assumed state. I'll also add a `statesChanged` signal. It fires in `frameSent` only when `states_.frameSent` returned at least one change, and after a group's state is recorded and published in the group-runner hook. It does not fire when nothing was sent. The header needs the signal include, and the preferences window gains a web remote tab. Those changes sit outside this file.

Tests should pin down the following. Each refusal path returns the right status and kind from `submit`. The MQTT log lines are unchanged for offline, missing macro, appliance dimmed and panic not set up. A full unit queue and a full run queue both come back as Busy and still go through `refused`. A newer wish for the same key replaces the waiting one and is accepted. `statesChanged` fires once per frame that changes states, not for frames that change nothing, and once when a group run is actually sent.